When numbers are pasted from a spreadsheet into the input grids, only a comma decimal mark is handled. A region's digit-group marks are not: in a region that writes "1.234,5", a pasted "1.000" is taken as 1 instead of a thousand. Blanks such as no-break spaces around a field can also spoil it. Pasted values should mean what the spreadsheet showed. Plain point-decimal text such as "3.5" must still read as typed.

Today PastedNumber checks whether QLocale's decimal point is "," and, if so, runs the field through DecimalCommaToPoint. In every other case the field passes unchanged. So the region's group separator is never taken into account, and a "." used as a group mark ends up read as the decimal point. Regions whose decimal mark is neither "." nor "," get no help at all. I'll add RegionalNumberToPoint(Text, Decimal, Group), which takes the region's own marks instead of hard-coding the comma. PastedNumber will pass QLocale's decimalPoint and groupSeparator to it whenever the decimal point is not ".", and leave fields unchanged in point-decimal regions as before.

The function first trims spaces, tabs, U+00A0 and U+202F from the field. It then tries to read the field the region's way: an optional sign, a first run of digits, then, when that run is one to three digits, groups of exactly three digits after each Group mark, then Decimal and more digits, then an optional exponent. If that fails, it accepts the trimmed field when TextToReal reads it, and otherwise returns the original text so the cell shows it as not a number. An empty Group disables grouping. The ambiguity is deliberate: the region's reading wins, so "1.000" becomes 1000 while "1.00" and "1.0000" stay as they are. Tests should pin down the documented examples: "1.234,5", "12.345.678", "-1,5E3", "1.000", "3.5", "1.00", "1.0000", "1.234.5", "x,5", fields with surrounding blanks, and an empty Group.